The strip_keys tests each repeat the same four lines of setup. Each one enters the scratch directory, builds the picture list from text, makes a numbered strip, and calls find_keys on a strip 10 wide. The only things that change from test to test are the list text and the strip's height. Because of this the three tests read as boilerplate, and it is easy to let the strip length and the height drift apart. I want the setup shared, so that each test states only its list and height and then its expectations. The tests must keep checking exactly what they check today.

Today follow_the_cut_walk_to_every_corner, a_t0_picture_puts_black_first and a_corner_beyond_the_strip_gives_no_key all do the same thing. They create an inside guard on dir.path(), call list_of with the list text, build numbered_strip of some length, and pass it to find_keys with width 10 and a height. The lengths are 80, 100 and 60, and the heights are 8, 10 and 6, so each length is simply ten times its height. Having both numbers written by hand is redundant, and it invites a mismatch where the strip no longer matches the rows find_keys is told about.

I plan a small helper, keys_of(dir, list_text, height). It enters the directory, makes the list, sizes the strip as 10 * height, and returns the keys. The inside guard and the list both live only for the length of the helper. That is fine because find_keys returns strip_keys by value, and the tests only read colours and picture_pixels afterwards. I will keep write_set and any extra dir.write calls, such as Z.tga, in the tests themselves. They run before the helper, which matches the order today, where the files exist before list_of reads them. The width stays fixed at 10, because every test uses it and the comments about positions assume rows of 10.

No other code in this file needs to change. The expectations stay exactly as they are: the five corner colours and 78 picture pixels, black first for T0 with the shifted positions, and only three keys when the strip has 6 rows. Those assertions are what pin down that the refactor keeps behaviour. If any strip length or height were computed differently, they would fail. The comment about positions up to 59 still holds, since 6 rows of 10 is 60 entries.